Reading object keys in the typed JSON reader allocates a fresh std::string for every key, even though most keys contain no escapes and are only used for a quick lookup. Objects with many members should decode without a per-key heap allocation, without changing results or errors.

Today `next_key` calls `Parser::parse_string`, which returns an owned `std::string`. That string is then mostly just compared against field names in `find_field`, as the one `read_variant_word` gets from `parse_string` is against variant words in `find_word`, so the allocation is wasted for the common case of a key with no escapes. I will add a parser entry point that returns a `std::string_view`. When the string has no escape, the view points into the input text. When it has escapes, the view points into a caller-provided scratch string that holds the decoded form. A private helper reports which case happened.

The catch is lifetime: the scratch may be reused while the value after the key is read. So `StringMapReader` and the flatten branch must copy the key into an owned string before reading the value. While I'm in `struct_members`, the `std::vector<bool>` for seen fields can become a 64-bit word for tables of up to 64 fields.

Tests should cover:
- escaped keys, including surrogate pairs;
- escaped keys in maps whose values contain escaped strings;
- duplicate detection for tables of more than 64 fields.